When a user picks a different data folder in the settings window and presses Save, the settings they already have stay behind in the old folder, so the plugin seems to forget them. Pressing Save without touching the folder also stores the folder again. Since the stored folder is shared by every running instance, this can undo a move or a Reset that another instance made in the meantime. Moving the folder should carry the settings along, and a Save that leaves the folder alone should leave the stored folder alone.

Right now applySettings trims the folder text. Empty text or "(default)" calls setDataDirectoryOverride with an empty file, and an absolute path calls it with that path. Anything else leaves folderOk false. Either way it writes on every Save. The override is probably the shared record that other instances read, so writing back the folder this instance last saw can overwrite a change another instance made after this one loaded. Nothing ever moves the settings file to the new folder either. I plan to work out the chosen folder first, with an empty file standing for the default. Then I only call setDataDirectoryOverride when that folder differs from getDataDirectoryOverride. A relative path still fails validation without touching anything.

For the move itself, I record getDataDirectory before the change. If the resolved directory really differs afterwards, I call SettingsStore's followMovedDataFolder with the new one. It copies the current settings there only if no file exists yet, and it remembers the folder so later writes are merged into it. Going back to the default clears that. I compare resolved directories rather than overrides because an override that points at the default location is no move at all. Tests should cover three things. A Save with the folder untouched must not undo another instance's Reset. A real move must carry values such as the provider keys across. A relative path must keep the old folder and show the validation message.